After a restart the scheduler is asked to remount every vDisk before any data-server list has arrived. That request is consumed against an empty map, so when the first list comes in nothing gets remounted. The remount should wait until there is a map. The same holds when the servers drop to none. Once servers appear, every vDisk should be remounted.

Today vdisk_sched_change_commit computes the set and moves to VDISK_STATE_COMMITTED. It builds the mount list from s->current, or returns an empty list when there is no current map. A change carrying VDISK_CHANGE_REMOUNT or VDISK_CHANGE_REMOUNT_ALL is therefore spent on an empty list. The later data-server list places vDisks, but none of them moves, so none is mounted again. The fix is to fold those remount flags and the per-vDisk remount bits back into the pending changes when there is no current map and the target is VDISK_STATE_MOUNTED. The next commit that does have a map then carries them.

I prefer this to refusing the commit, because the transition itself still has to finish. The header gets a new rule, S3, that records this guarantee. The tests should cover two cases. One is remount_all right after a start followed by a server list: no unmounts, and every vDisk mounted. The other is the existing case where servers vanish and then return, which should also mount every vDisk.